Saving the table choice and the settings file is fragile and poorly reported. If the program is stopped halfway through a save, leftover pieces can stay in the program folder. A failed write only ever says "Cannot create file" or "Unable to write to", whatever the cause. A settings entry for the language that is not a known code is quietly replaced on quit by whatever language was picked as a fallback. A long bad line in the choice file also produces an unreadable message. Saves should clean up after interruption, failures should say what went wrong, unknown language text should be kept, and messages should stay short.

Today FormCreate checks that the settings file exists and asks OperatorList::createDefaultsIfMissing for a list of paths it could not create. It then shows the same "Cannot create file %1" text for each one. saveChoiceAndSettings does the same with the bool from TextLines::write, and a separate "Unable to write to %1" text when ProfileFile::save fails. The save routines now report a SafeFile::Result instead of a bool, for example Written or CannotCreate, so the caller can tell the pupil which kind of failure happened. I want one place that turns such a result and a path into a message. Messages::showFailure(result, path) does that, so the three call sites stop building their own strings. createDefaultsIfMissing therefore yields pairs of path and result, and I take them apart with a structured binding. I expect showFailure to stay silent on Written, but I still need to check that, because saveChoiceAndSettings now calls it on every save and not only after a failure.

Safe saving probably writes through a side file and then swaps it into place. If the program is killed between those two steps, the side file stays behind. The right moment to sweep such leftovers is at startup, before anything in the program folder is read. So WrittenFiles::removeInterruptedSaves(ctx.AppDir) runs first in FormCreate, ahead of the settings existence check. I still need to confirm that it only touches its own leftovers and never a real data file.

The language problem is more subtle. LanguageCode::atStartup falls back, probably to the system language, when the stored text is not a valid code. On quit, saveChoiceAndSettings writes ctx.LanguageCode back unconditionally, so whatever odd text was stored gets overwritten without the pupil choosing anything. I read the stored text once and keep a flag, m_keepStoredLanguage, that is true only when the text is non-empty and fails LanguageCode::isValid. An empty entry is not worth keeping, so I let the fallback be written in its place. When the flag is set I leave values.language unset, and I assume SettingsFile::write then leaves the stored entry alone. That assumption needs checking against SettingsFile::QuitValues. selectLanguage clears the flag, because an explicit choice by the pupil should be saved.

Two smaller things fit here. The bad-line message in tickChosenTables inserts the raw line, and a corrupt choice file can hold a very long line. Passing it through TextExcerpt::shortened keeps the dialog readable. The help page path is built by hand from "sys/", the code and "-help.html". I move that into LanguageCode::helpPagePath so the language code rules live in one place. The not-found message still shows the native form of whatever path comes back.

I could have kept the bool returns and added an error-string out-parameter, which the old ProfileFile::save(&error) hinted at. But a free-form string makes every caller invent its own wording, and tests can only check that the string is not empty. An enum result can be compared exactly, and the existing ProfileFile tests already move from QVERIFY on a bool to QCOMPARE against SafeFile::Result::Written and CannotCreate.

For tests I want to pin down a few things. An unknown stored language text must survive a start and a quit unchanged. Choosing a language afterwards must replace it. An empty stored entry must be replaced by the startup language. A leftover interrupted save in the program folder must be gone after FormCreate. A failing choice or settings write must produce the failure-specific message for its path. An over-long bad line in the choice file must yield a shortened message.